The command line and the engine each keep their own idea of what the path shapes are. The words a user may type for --shape or --path, the word printed when a path is traced, and the family line written to the report and summary each live in a separate list. The engine also translates dialog button numbers into shape codes by hand. Adding a spelling or a family means editing several places that can drift apart. I want one authority for the shapes and their names. The accepted words, messages and output should stay as they are today.

Today this file turns a shape word into a dialog button through its own private map, shapeNames. That map takes q, q-shape, garrote, garotte, lasso and crosr, after lowering the case, and returns a ShapeButton value (kShapeQ and the others, numbered 1003 to 1006 like dialog controls). shapeWord turns the button back into a word for the "path N (…) traced" message, and anything unknown falls back to "q". Over in the engine, setShape switches on the same button again. It assigns SHAPECODE 0, 2, 3 or 1 and writes a family sentence for each case. So the knowledge of which shapes exist, what they are called and what they print is held in three unrelated places, joined by a button number that means nothing outside the dialog.

The root of this is that the shape has no type of its own. It is an int that stands for a button id, and each place that needs a name or a code rebuilds the mapping itself. I could leave the button enum and just share the map, but the engine would still be converting buttons into codes. Instead I want a real path-shape enumeration whose values are the shape codes. I also want one table that gives each shape its word, an optional alias and its family sentence. Then setShape can copy SHAPEBTN into SHAPECODE and look up the family. The CLI can validate and parse through a single lookup that turns a word into a shape, and the traced message can read the word from the same table. The private map, the lower helper, shapeWord and shapeButtonOf all go, and so do the cctype and map includes.

In this file, the --shape validator, parsePathChoice and runPaths switch over to the new lookup. PathChoice carries a shape instead of a shapeButton, and every comparison with kShapeQ becomes a comparison with the Q-shape value. The "only the q shape takes a Q" check must still fire only for the other shapes, and the Q-field cut warning only for the Q shape. The fallback when options.shape fails to parse stays at the Q shape. OptionPathDialog and DialogMemory::SHAPEBTN have to take the new type. The engine fixtures that pass shapes to analyse and reselect change too, and loops there can walk the table instead of a hand-written list.

The edge cases are mostly about keeping behaviour the same. The old map lowered the text, so "Lasso" worked. I still need to look at whether the shared lookup keeps that, and it probably should. Both garrote and garotte must still be accepted, and so must q-shape. Near-misses such as "qshape" or "garrotte" must still be refused with the same "must be q, garrote, lasso or crosr" text. For the Q family, the summary now prints the family line from the table followed by a newline. I have to make sure that table entry holds the same sentence the summary printed before. The report line for Q keeps giving Q alone.

The engine tests that print a shape in SCOPED_TRACE should print the word, since the enum may no longer stream as a plain number. One test file's namespace also moves from tolvane::testing to tolvane::test, probably because of the ambiguity with gtest's own ::testing namespace.

The tests should pin the table to the parser. For every word and non-null alias in the table, --shape must accept it, and parsePathChoice with ":8" appended must yield exactly that table entry's shape. Words outside the table must be refused by both routes with the usual message. The existing choice tests keep checking garotte, lasso:1 and Q=-4.75:8, now against the enum. The end-to-end run should expect SHAPECODE to equal the lasso value rather than the bare 3.